The mating planner's sire and dam lists and the library dog picker each filter and sort dogs by name in their own copy of the same code. The two can drift apart, so the same filter text could match different dogs. Both should share one behaviour. Dogs with the same name should also sort the same way in both.

Today MatingPlannerWindow::applyFilter simplifies the filter text and hides every item in m_sires and m_dams whose text does not contain it, ignoring letter case. LibraryDogDialog::applyFilter runs the same loop over its own list, and it also tracks the first visible item so that Enter can take it. Sorting is duplicated too. The planner's candidate sort breaks ties between equal names by dog index. The dialog sorts with a bare collator and has no tie-break, so dogs with the same name can come out in a different order in the two places.

I will move the filtering loop into a free function, filterDogs, declared in the dialog header. It takes a list and the raw filter text and returns the first shown item. The dialog keeps its current-item logic on top of that return value, and the planner ignores it. An empty filter still shows every dog. For sorting, a NameOrder comparator holds the collator, with case-insensitive and numeric mode, plus the index tie-break, and both candidates() and the dialog use it. Tests should check that an empty or whitespace-only filter shows all items, that matching ignores case, that the returned first item is the top visible one, and that equal names sort by dog index.